Real refactorisation in the existing order is slower than it should be on small and medium circuits. For every column it scatters the loaded values into the intermediate vector, applies each update there by row, and gathers the results back into the plan. That indirection costs time on every refactorisation of every Newton step, even though the order and the fill pattern never change between them. The wanted outcome is a faster real refactorisation that gives the same result to the last bit as today. Large matrices must not get slower, and the behaviour of complex refactorisation stays as it is.

Today RefactorReal walks the columns left to right. It writes each column's loaded values into `x` at their row positions. Then, for each entry in the U part, it forms the multiplier from `x[k]` and the reciprocal, and subtracts `multiplier * v[r]` into `x[rowIndex[r]]` for every entry of column k below its diagonal. At the end it copies the entries below the diagonal from `x` back into `v`. The pivot stays in a register through `pivotUpdate`. Every update pays an extra indirection through `rowIndex` into a vector of size n, and the final gather touches every entry below the diagonal a second time. The pattern is fixed for the order, so the place in column j's entries where each update lands could be worked out once and reused.

I plan a precomputed list, `updateTarget`, stored on FactorPlan. It holds one entry index per update, in exactly the order the refactorisation makes them. With it, the loaded values go straight into `v`, each update subtracts into `v[target]`, and no gather is needed. The loop becomes a single template over `byTarget`. It has a working array, `v` or `x`, and a `place` mapping, q itself or `rowIndex[q]`. Both variants then run the same arithmetic in the same order, so the results match bit for bit. The inner update loop becomes one index over a contiguous source and a contiguous landing array, which should help the compiler.

I see two alternatives. I could drop the intermediate vector entirely, but a target list costs one int32 per update. On big meshes that list outgrows a core's cache, and reading it would cost more than the scatter and gather. So I count the updates first and build the list only at or below `kMaxUpdateTargets`, 1<<18. A bad_alloc also leaves the list empty. An empty list means the path through the intermediate vector is used. I could also build the list inside BuildFactorPlan, but complex-only users would never need it. I build it lazily on the first real refactorisation and record that with `updateTargetsDecided`, so an oversized plan is not recounted each time. BuildFactorPlan clears both when it makes a new order.

To build the list, I mark the entry of each row of column j in a per-row table, `entryOfRow`, then enumerate the updates. Every target should exist, because the ordering created a fill-in wherever an update lands. As a fallback, an update with no entry is aimed at column j's diagonal entry. The refactorisation never reads that slot during the column, since the pivot is kept in a register, and it overwrites the slot with the reciprocal at the end. Stale `entryOfRow` values from earlier columns need a check: a valid entry for column j is at or above `begin`, and anything below that is stale. Column j's own entries are all written before its updates, so that test is correct. Multipliers come from `work[place(q)]`, which is `v[q]` on the target path. That is correct because updates into rows above the diagonal land on those same entries.

The `kept` copy for reuse comparison continues unchanged in both paths. The final gather runs only in the intermediate-vector variant. The target pointer advances by `below` after each multiplier, so it stays in step with the enumeration order used to build the list.

The test should cover both paths. A small mesh has to get a non-empty list and a large one an empty list, checked through `plan.updateTarget.empty()`. In both cases, refactoring new values must give a small residual. Refactoring the values the ordering originally factored must reproduce that solution exactly, which holds only if the operations and their order match. Pulling the mesh construction into a helper lets the existing test and this new one share it.